The hex helper used across the program is still called UserDataToHex. Yet it is also used to print the sequence display extension bytes, in the text report ("Extension bytes") and in the JSON output ("SeqDispExtBytes"). The name no longer says what the function does: it turns any bytes into two upper-case hex digits each, with no separators. It should be renamed to something general, and every caller should be updated, including the text and JSON film reports. The output must stay exactly the same.

Right now FilmToText and FilmToJson both call UserDataToHex for two fields: F.UserData and F.SeqDispExtBytes. The same happens elsewhere: in the options defaults, in the CLI when it turns --user-data text into hex, in the Qt form's user-data edit, and in the fuzz and unit tests. The function itself never looks at user data. It maps each byte to two upper-case digits. So its name is misleading now, and it will be more so once the sequence display extension is built from a structured description and printed through the same helper.

I'll rename it to BytesToHex. I'll also rewrite the header comment so it says the function takes any bytes, including user data and a sequence display extension. I considered keeping UserDataToHex as an alias, or adding a separate function just for extensions. I'm rejecting both. An alias would keep the wrong name alive. A second function would duplicate the exact same loop. UserDataFromHex keeps its name, because its parsing really is specific to user data: it skips separators, drops an odd final digit, and throws on a bad pair.

In this file the change is mechanical. There are four call sites: two text lines and two JSON keys. The report labels and JSON key names stay the same, so downstream consumers see identical output. The build will catch any call site I miss, since the old symbol is gone. The existing tests should just follow the new name: "AB" to "4142", empty input to empty output, and all 256 byte values round-tripping through UserDataFromHex. Those already fix the format, so no new behaviour needs to be tested here.